IAR projects can reference argument variables like $name$, but the importer command line has no way to define them, either one at a time or from a .custom_argvars file. Users need to supply these values. Importers that cannot use them, such as uvision2hzp, should accept the options and warn that they are ignored, rather than fail.

Today the common option table has no argument-variable entries. appliesOption decides ignorability from one fixed list, projectSettingOptions (-D, -I, -P, -filter-definition), which is gated only on rules.appliesCommandLineSettings. I want to add -argvar (repeatable, appending to settings.argumentVariables) and -custom-argvars (appending to settings.argumentVariableFiles). Whether they apply depends on a different property, whether the command reads argument variables, so a single hard-coded list no longer fits. Rather than add a second parallel list plus special cases in appliesOption and printCommandUsage, I'll replace it with ignoredOptions(command). It builds the list from both conditions, and the usage text and the warning then share one source. The usage footer should print only when that list is non-empty.

The ordering matters for the warning text. The project-setting options come first, then -argvar and -custom-argvars. The uvision2hzp test should pass both new options among other accepted ones, still exit 0 with no working-directory changes, and pin the exact combined warning line.